Our string grid is built on a Qt table view and fights it. The grid keeps its own cells, shape and current cell, and has to mirror all of that into a model, a delegate and a selection model. Callers that want to scroll have to translate grid rows into model indices by subtracting the fixed rows. I want the grid to own its drawing and scrolling. The header row should stay fixed above the data, and vertical scrolling should move by whole data rows. Callers should be able to bring a cell into view with grid coordinates, header row included, as `ScrollToCell(col, row)`.

StringGrid is a QTableView subclass today. It backs its data with a GridModel and needs friend classes GridDelegate and GridSelectionModel. It keeps a `m_syncing` flag so its own state and the view's do not chase each other. It overrides `currentChanged` to learn about moves, installs an `eventFilter`, and disables `keyboardSearch`. Callers can still reach through the grid to the table view. TTourForm::ShowStartRow builds `Grid->model()->index(below - Grid->FixedRows(), ColName)` and passes it to `scrollTo`. That call leaks the model's row numbering, which skips the header row, into form code.

The root problem is two sources of truth. The grid thinks in grid rows counted from 0 with the header included. The view thinks in model rows below a separate header. Every batched update, shape change and current-cell move has to be copied across, and the sync guard exists to keep that copying from looping. Scrolling and hit-testing also come from the view's rules rather than ours, so "scroll by whole rows" and "header as row 0" are things we patch around instead of own.

So I am moving the base class to QAbstractScrollArea. The cells become a flat QVector stored row by row, sized from `m_cols` and `m_rows`. A GridHeader strip sits above the viewport, and the vertical scroll bar counts data rows. I considered keeping QTableView and tuning its scroll mode and header. That still leaves the model, delegate and selection-model indirection and the sync guard in place, so I am dropping them. The cost is writing geometry, painting of the header, key navigation, mouse handling and column-drag resizing myself. The existing cell painting (OnDrawCell, looks, kept pictures) carries over.

For geometry, each column's size includes a one-pixel grid line (`kGridLine`), and a hidden column is stored as -1 so it has no line. Painting and hit-testing use the shape from the last SyncView (`m_viewCols`, `m_viewRows`, `m_viewFixedRows`), so a batch still in progress never draws a half-changed grid. Width changes mark geometry dirty. A layout timer coalesces them into one scroll-bar update, and anything that needs the bars current can force that update first. `scrollContentsBy` updates the pixel offsets. A hidden grid cannot know its viewport size, so a scroll request made before showing is remembered and applied in `showEvent`. ShowStartRow does exactly this: it shows the grid, scrolls, and sets the row inside one call.

Edge cases follow from that. Without fixed rows the header strip has zero height and `HeaderRect` is empty. `CellRect` is empty for a hidden column or a cell outside the grid. `ScrollToCell` scrolls as little as needed, but a cell taller than the view goes to the top. A single click would scroll to the clicked cell, but I delay that scroll until a double click is ruled out. Otherwise the content could shift under the pointer and the second click would land on another cell. Focus changes need a repaint of the current cell, and key targets must respect hidden columns and the fixed header row.

Every caller that touched the table-view surface needs converting. ShowStartRow becomes `Grid->ScrollToCell(ColName, below)`, and other uses of `model()`, `scrollTo` or view indices still need a look. The model, delegate and selection-model classes go away in the implementation. Tests should pin down these behaviours. The vertical range should equal the data rows minus the whole rows that fit. `MouseToCell` should return the header row on the strip and (-1, -1) past the last column. `ColumnsLength` should equal the sum of the visible widths plus their lines. `ScrollToCell` should leave an already-visible cell unscrolled. A row clicked and then double-clicked should receive both events.